The calendar window is bound to the whole `Program` object. It calls back into it to load and save notes, to mark days, to arm the alarm, and to open the About and Options windows. Because of this, the program has to make the window reachable before the window's own set-up has finished, and the window cannot be built or tested without a full program behind it. The calendar window should depend only on what it actually uses: the notes, the settings, the platform and the application folder. It should tell whoever owns it when About, Options or the overview of all notes is wanted. Behaviour for the user must stay the same.

Today `CalendarWindow` holds a `Program&`, and almost everything goes through it. `formLoad` sets `program_.allNotesScope`. It creates the `AlarmTicker` with the program and the window, and it wires the slide timers. `showLoadedNote`, `showUnreadableNote`, `reportSaveResult` and `armFromAlarmField` are public so that the program's note procedures can drive the window from outside. `showAbout` and `showOptions` are commands that reach into the program. The ticker takes `Program&` and `CalendarWindow&` too. That cycle is the reason `Program::calendarWindow` has to construct the window and then call `formLoad` separately.

The fix is to pass the window exactly what it needs: a `NoteBook&`, a `const Settings&`, a `Platform&` and the app folder as a `QString`. Help then resolves to "almanor.hlp" in that folder. The window takes over the note procedures itself, as private `loadNote`, `saveNote` and `markDaysFromList`. The fill and report helpers become private, and `reportSaveResult` now takes a `FileResult` instead of a bool and a string. The scope flag moves onto the window as `allNotesScope_`, with a read accessor. The alarm time dialog moves into the window as well, and the window exposes it through `timeDialog()`, so the program no longer owns one. The window emits signals, `aboutRequested`, `optionsRequested` and `allNotesRequested`, and the program connects them in `calendarWindow()` before calling `formLoad`. In the hotspot table the About and Options entries point at those signals directly.

The ticker should not know about the window type either. I'll define a small `AlarmDisplay` interface in the alarm header with `showTime`, `setToday`, `showDay` and `shownNoteText`. The window implements it privately, except that `showDay` is public because selecting a day is a legitimate command. The ticker keeps the armed alarm itself and makes `armedAlarm()` available. It no longer pushes the armed alarm into the program, and its `tick` becomes private. The window's `ticker()` accessor becomes const, because outside code should only observe it.

The slide timers change from member `QTimer` values to children created in the constructor. They get object names ("slideAway", "slideOut") so tests can find them with `findChild` and drive ticks. Because they are pointers now, `isSlidingAway` and `isSlidingOut` must check for null before asking `isActive`. The tick handlers and `edgeStripTouched` were public only so outside code could call them, so they move to private.

There is one edge case I have to keep. The overview's delete, or a purge, can remove the note for the day currently shown. The window listens to `NoteBook::notesRemoved`, and when it fires it reloads the note, re-marks the month and refreshes the notes list. Without this, a stale note could be saved back over a deleted file. The locked-note rule must survive the move: while `lockReason_` is set, nothing is saved over an unreadable file, and `fillingFields_` still suppresses saves while the fields are being filled. On the program side, its destructor no longer resets a time dialog, and it should still delete the long-lived windows before `notes_`, since they refer to the notes. `OverviewWindow` also gets the notes and platform instead of the program. Other users of `Program::appFolder`, `appFilePath` and the old note procedures still need a look.

Tests should build a `CalendarWindow` from a `NoteBook`, `Settings` and a test platform, with no `Program` at all. They should check that the About, Options and View-with-"All" commands emit their signals. A note deleted through the `NoteBook` should clear the shown fields and the day's mark. An unreadable note should never be overwritten. The named slide timers should step the window between its open and parked positions. The ticker's `armedAlarm()` should follow whatever is typed into the alarm field for today.